The simulator has no stop-start: when the car stands with the throttle released, the engine keeps idling, burning fuel and emitting. Setting line 20 of the constants file (Stoppstart) to 1 should make the engine stop while standing, with no fuel, emissions or drive, and the restart's cost should be charged once it runs again. On a stop-heavy cycle like FTP-75, this should show real savings.

Right now ComputeStep has one special case after DriverStage: with Tangent 'C' or 'c' the car is declutched and rolls. Any other standing step goes through the normal path, so EngineStage keeps the engine at idle and fuel is drawn from Bensin every step. I want a "stopped" state, decided only when not declutched and when EngineStopsHere says the car stands with nothing asked of the engine. In that state I zero nic, nel, mic, Ppic, Bflode, Pdrag, Iic and Idrag. After the speed stage I zero nic again, because that stage probably turns the engine with the wheels. I skip EngineStage and count the stopped time on the state. Branching before the existing declutch case keeps that path as it is.

The restart should not be free. On the first running step after a stop, I add RestartFuel for the accumulated stoppedTime to Bflode, divided by Dt so that Bensin's update charges it once. I guard Dt > 0 and clear engineStopped and stoppedTime afterwards. Both new fields need defaults and a reset in ResetState. Tests should check that options 0 and 2 keep idling. With option 1 they should check zero speed, fuel and CO, plus stoppedTime equal to the step count times Dt. They should also check the exact fuel on restart, and that a whole FTP-75 run saves fuel.